The characteristics-search tests keep their own copies of small helpers: a first-column reader, a header-caption reader, a notice reader followed by a separate click on the dialog's OK button, and a suite-specific teardown. The other screen suites are moving to one shared set of helpers, so this suite now differs from them and has to be maintained on its own. It should use the shared helpers for reading grids, closing notices and tearing down between tests. Its checks stay focused on search behaviour, and the expected results remain exactly as they are.

Today this suite reads the found codes with `codes(grid(F))` and the headers with `koppen(grid(F))`. It reads a notice with `melding()` and then dismisses it with a separate `click(form::DialogNietGevonden, "OKButton")`. In `cleanup` it calls its own `einde()`. Sibling suites, such as the RVL92 code search and the export screens, are moving to shared helpers in the `drive` namespace: `column`, `captions`, `closeNotice` and `drive::unloadAll`. I want this file to use the same vocabulary, so that a change to how grids are read or dialogs are closed happens in one place.

The grid readers are a plain rename. `column(grid(F))` gives the first column as a string list, which is what `codes` gave. `captions(grid(F))` gives the visible column headers, which is what `koppen` gave. So the expected lists stay as they are: the header row "RVL92", "WS1", "WS2", "WS3", "Beroep", and the code lists such as "11010", "33030" and "22020", "33030". In `zoeken` I also compare `appState().gsRvl92Code` with the last entry of the column after `mnuLaatsteRecord` and `mnuKenmerken`, and that works the same way through `column`.

The notice handling is where I want the helper to carry more. Each read of the not-found text is always followed by closing the dialog, so folding the two into `closeNotice()` removes a pair that could drift apart. If someone forgot the click, a dialog would stay open and block the next `zoek()`. In `meldingen` there are three notices in a row: the no-characteristics text twice and the no-occupations-found text once. Each one has to be closed before the next `kies` or `zoek` call. The checks that follow stay as they are. After the second notice the grid is hidden and `aan(F, Resultaat)` is empty. After the third notice the earlier result, "22020", "33030", is still visible.

For teardown I use `drive::unloadAll()` instead of `einde()`. Unloading every form between tests is a stronger guarantee than whatever the suite-local teardown did. A leftover `DialoogWerksoorten`, `DialogNiveau` or `DialogRichting` from a failed test then cannot disable the form in the next test. That matters because one test asserts `!forms().find(F)->isEnabled()` while the replace-work-type dialog is up. `init` still calls `begin(F)` and `initTestCase` still calls `opzetten(m_dir)`. Whether those two should also move to `drive::install` and `drive::restart`, as the export suite does, still needs a look.

I also drop two window-title assertions. One expects "Vervangen werksoorten" on the work-type dialog, and the other expects an empty title on the level dialog. They test dialog chrome, not the search flow this file is about. The label texts, such as "Geef aan welke werksoort vervangen moet worden" and "Er is al een niveau opgegeven. Wilt u deze vervangen", and the button checks stay. Whether the titles are pinned in a dialog-level test still needs checking, so their coverage is not quietly lost.

After the change, the suite should still pin down the same behaviour. Choosing never searches. The found codes and the five captions appear after a search. The counter reads " Record  1 van N ", where N is the grid's row count. Each notice text is exact and the notice closes. A double-click that removes one of two skills re-runs the search at once and widens the result to "11010", "22020", "33030". Deleting the last skill hides the result. None of the expected data changes, so a failure would point at a helper mismatch, not a behaviour change.